The equaliser's response graph is measured by pushing an impulse through the current band design and analysing a 4096-sample frame. That frame is too short in two cases. A low, narrow, boosted band (for example +18 dB at 20 Hz with the narrowest Q) rings longer than the frame and is drawn too low. Deep stop bands sink into float rounding noise. The tests only pass by raising low corners to 40 Hz, skipping below 30 Hz and above 16 kHz, and ignoring anything under -24 dB. The graph should match the design's true response everywhere it can be drawn.

Today AKkk::measureResponse asks the newest published design for an impulse response of frameSize samples, left and right. It averages the two into the analyser's responseFrame and calls SpectrumAnalyser::measureResponse, which runs an unwindowed FFT and folds the power into the bins. Any part of the response still ringing after 4096 samples is cut off. That truncation smears and lowers narrow low resonances. In a stop band, the rounding from float storage between sections swamps a small true magnitude. The response test works around both problems with its 40 Hz clamp on parameters 19–23, 25 and 26, its frequency window and its -24 dB floor, all at a 0.05 dB tolerance.

A longer impulse frame or double-precision sections might reduce the error but would not remove it, because a narrow enough Q always outlasts a finite frame. The exact answer is the design's closed-form power response evaluated at each bin's frequency. So I make the analyser hold bins that a caller fills: holdResponse takes a fill callback, multiplies each bin by scale so the values line up with what an analysis of a unit impulse gives, and marks them ready. The design computes one power per bin, and a static_assert pins the design's responsePoints to binCount. This removes the response frame, the UI-thread use of fftWorkspace and the old measureResponse on the analyser, along with the responseLeft/responseRight buffers in AKkk. The analyser tests and the graph-view tests change to fill bins directly; a power of 4 replaces an amplitude of 2 for +6 dB.

The tests should then drop every workaround. The random-settings test compares all bins down to -120 dB within 0.001 dB. A dedicated test sets parameter 21 to 20 Hz at +18 dB with the narrowest width and checks the first few bins within 0.01 dB.